The launcher's self-update takes any downloaded file that looks like a program. It should only start a build that is newer than the running one, signed for its path and build number, and trusting the same update key. Otherwise, an older build could be served back, or a store offering the current build could loop downloads and restarts.

Today replaceLauncherBuild removes the incoming file, calls fetchFile and ignores its result. It then accepts whatever sits at the incoming path as long as isPlausibleExecutable says yes. Nothing compares build numbers. So the same build could be fetched and restarted endlessly, and a build that no longer trusts our key would end future update checks. I want fetchFile's result to decide, with the build checks run inside the signed download check. That way a refused file is never kept, and the refusal reason goes to the diagnostics. When no update key is built in, only the program and build-number checks apply.

I'm also dropping the void replaceLauncher wrapper and folding its comment into replaceLauncherBuild's. Its callers still need a look so they can move to the bool form. Tests should cover four cases: a same-numbered build, an older build, a signature naming another number, and a build without the key line. Each should leave the running build in place and start nothing.